A subtitle file can hold cues out of time order, for example a late line in the file with an early time. The conversion writes its outputs in file order, so such a cue lands in the wrong place. Cues whose times are impossible, because they end before they start or have a negative time, are also taken in as they are. Every output should come out in time order, with cues that start together keeping their file order. Impossible cues should be left out and reported as warnings naming their line, times and text, so users see what was dropped.

Today RunConversion loops i from 1 to count and uses entries[i-1] and cues[i-1] directly, so the sinks get cues in the order the file lists them. Nothing sorts them, so a cue placed later in the file but timed earlier is written after cues that are shown before it. Every sink in the sinks vector inherits that order, and so does the DVD mux.

My fix is to build an index vector with std::iota and stable_sort it by each entry's start. The loop keeps a counter n for progress and looks up the real entry index through order. I sort indices rather than sorting entries itself because cues is a separate vector that has to stay aligned with entries, and an index permutation keeps both in step without moving anything. The sort has to be stable so that cues with the same start keep their file order, which std::sort would not promise. hooks.beforeSubtitle and the settingErrorAt check should count in output order, so both switch to n, while entries and cues are indexed by i.

Impossible cues, meaning a negative start or end, or an end before the start, are dropped at load time in TSubtitle, which keeps them in its Impossible list. Here I only need to move list.Impossible into report.impossible, next to unreadable, so the caller can turn each one into a warning. Because those cues are gone before this function runs, MsOfTicks(cue.end - cue.start) cannot get a negative span from one of them. It still rounds down to whole milliseconds, and I'll add a comment saying that this keeps the duration from reaching past the cue's end.

A test should feed a file whose second cue is timed before its first and check that every output is in start order, and that two cues with the same start stay in file order. It should also check that the progress hook is called with 1..count in sequence. A cue that ends before it starts, and one with a negative time, should each show up in report.impossible with the right line number and not appear in any output.